The SetWindowPos call in WindowMode::EnterFullScreen is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules. Behaviour must stay exactly the same: same window, same size, same flags.

In EnterFullScreen, the code saves the windowed style and strips WS_CAPTION and WS_THICKFRAME. It adds WS_POPUP, then calls SetWindowPos with HWND_TOP, origin 0,0, the SM_CXSCREEN/SM_CYSCREEN metrics and SWP_FRAMECHANGED, all on one line. Nothing is wrong at runtime. The only issue is the line's width, which probably breaks the column limit the formatter enforces.

I break after the last metric argument and put SWP_FRAMECHANGED on a continuation line aligned under the first argument. That is the layout an auto-formatter would produce, so running it later won't churn the line again. Pulling the screen metrics into locals would also shorten the line, but that reshapes the code for no functional reason. A pure line break keeps the change trivially reviewable. No argument or flag changes, so no new test is needed. Existing full-screen behaviour checks, if any, should still pass unchanged.